The DNS query page has three gaps. When a UDP reply comes back with the TC (truncated) bit set, we parse and show whatever fit in the datagram as if it were the whole answer. When the server returns an error code, nothing on the page says so. And when a record partway through a reply is malformed, the page has no way to tell how many records were actually decoded. Truncated answers should be fetched in full over TCP, as RFC 7766 expects. Server errors other than NXDOMAIN should be reported with their number and name. The page should print only the records that were decoded.

Today RunDnsQuery sends one UDP datagram to port 53, waits for a single reply of up to 1000 bytes, and passes it to ParseDnsReply. ParseDnsReply fills in responseCode and count, where count is the number of records the reply announces, and stores records until one runs past the reply or is too short for its type. The request carries no record of the TC bit, so a truncated reply looks complete. It also has no field for how many records were really stored, so a caller can only trust count, and count may exceed what was decoded. The header comment already says that count keeps the announced total after an early stop, so the caller is exposed to exactly that mismatch.

I'll add two output fields to DnsRequest. `stored` holds the number of records decoded, which are the first `stored` entries of records. `truncated` mirrors TC. When the UDP parse succeeds and truncated is set, RunDnsQuery sends the same query over TCP to the same server and port, with the two-byte length prefix and a fresh time-out of timeoutMs. The TCP reply is the one that gets parsed. I could have raised the UDP buffer or added EDNS0 instead, but neither guarantees a complete answer. TCP is what the standard prescribes, and the platform helpers probably already provide connect, send and receive with deadlines. If the TCP exchange fails, I'll return -6 and zero both count and stored, so the partial UDP data is not shown as if it were an answer. The -6 description also needs to say that the 1000-byte limit applies to datagrams only.

For error codes, I'll add DnsResponseCodeLine next to FormatDnsRecord. It returns an empty string for 0 and 3, since a NOERROR or NXDOMAIN reply already explains itself through its records. Codes that have a name in RFC 1035 or RFC 2136, 1 through 10 other than 3, get that name in parentheses. Anything higher is given by number only. The line ends CR LF CR LF to match the page's spacing. The header needs <string>. The page code will probably need to change to print this line and to loop over stored rather than count, and I still need to check that.

For tests: the existing parse helper should confirm that truncated stays false on ordinary replies. The data-too-short case should pin stored at 1 when three records are announced. The response-code test should cover 0 and 3 as empty, a few named codes including 10, and 15 as a number with no name. A TCP fallback test would need a local server that sets TC and then answers over TCP, which is probably worth adding.